Standard error names such as "com.norval.ormi.std.errors.internal_server_error" and core message ids like "ormi.data.native.error.unconvertible" are spelled out as raw strings in many places. A typo in any copy quietly produces a different error or message. The names should be defined once and shared across data, provider, in-process and binding code.

In NativeErrorHelper::GetError, when there is no chosen error and the native error's ToErrorValue returns nothing, the code builds a fallback ErrorValue. It uses the internal-server-error name and the "ormi.data.native.error.unconvertible" message id, both written out as string literals. The provider helper keeps its own file-local copies of the invalid-argument and internal-server-error names. The in-process channel repeats the not-found and invalid-argument names inline. Nothing ties these copies together. I want to switch this file to a shared ErrorName constant from a common header, plus a MessageId constant for the message id, rather than keep per-file char arrays like the ones the provider uses.

The behaviour should stay the same. The constants need to hold exactly the old strings, because callers and clients match on those names. I have to confirm that MessageId holds a kNativeErrorUnconvertible entry equal to the old id, and check that Message<CoreTag> accepts it. A test should build a native error whose ToErrorValue returns null. It should then check that GetError yields the internal_server_error name, with the unconvertible message in the error's messages.